The probe table is moving away from one separately stored probe object per row, reached by pointer, to columns that hold chromosomes, values and measured flags for all probes together. The noise estimates, both the single-sample one and the batched walk over several samples, still hold on to the address of the previous probe and read its value back later. That no longer fits the new layout. They have to keep giving the same estimates on the new storage. The batched walk runs on every sample of large tables, so it should also not lose speed.

Today `EstimateNoiseBySelection` walks the probes, dereferences `table.m_probes[i]` as a pointer, and keeps `const CProbe* last` for the previous measured probe on the same chromosome. Each difference is `b.m_values[s] - last->m_values[s]`. The batched walk in `EstimateNoiseOfSamples` does the same with one such pointer per sample in the batch and clears them all when the chromosome changes. Once the table keeps its probes in columns, indexing it probably hands back a `CProbe` by value, a light view of one row, and not a reference into stable storage. A pointer to it would point at a local that changes with each row.

All either walk ever needs from the previous probe is one float. So I keep that float plus a `haveLast` flag, and drop the pointer completely. The arithmetic does not change: I subtract the same stored value from the same current value, so the estimates should stay bit for bit the same. For the single-sample path, copying the row view each iteration is acceptable. The batched walk runs `batch` samples per row over millions of rows, and building a row view just to read a few entries would be wasteful. So I take the raw chromosome, value and flag columns and the sample count from the table once. Then I index `row = i * samples` plus the sample's offset.

The edge cases stay as they are. The reset happens only when `i > 0` and the chromosome differs from the last one, and it clears just the first `batch` entries of `haveLast`. Unmeasured entries, a zero flag, are skipped without updating the last value. A sample with no measured neighbours gives no differences at all. The flag column is bytes, which matches how `m_valid` was tested before.

A test should build a table with two or more chromosomes and gaps of missing values. It should then check that the single-sample estimate and each sample of the batched estimate agree with each other and with values worked out by hand. No difference should span a chromosome boundary, and samples past the batch edge should be handled the same way.